The comments after the members of `StationRow` do not line up: the `stage` line's comment sits further right than the rest. The formatter's expected layout disagrees with the file, so a formatting check probably flags it. Bring the struct into consistent, formatter-clean alignment.

Today the members of `StationRow` carry trailing comments that mostly share one column. The `stage` member's declaration, `UpdateStage stage = UpdateStage::none;`, is longer than the others, so its comment is pushed further right and breaks that column. A formatter that aligns consecutive trailing comments wants every comment in the block to start where the widest declaration forces it. I would rather move every comment to that wider column than shorten the `stage` line, put its comment above it, or split the block. Those options would change more than layout, and the formatter could still realign them later.

Nothing in behaviour changes. The members, their defaults, the `State` enum and the defaulted `operator==` stay exactly as they are, so only whitespace moves. Other files get similar formatter tidying in the same pass. There is nothing new for a test to pin down beyond the existing tests still passing and the formatter reporting this file as clean.